The runner can end a game after a set number of steps, but there is no way to keep what the game last drew. Scripts and test runs that want to check a game's output visually have nothing to compare. I want a `--screenshot FILE` option that saves the last frame when the game ends. It should write PNG when the name ends in .png and BMP otherwise. A headless run should still produce a file of the right size, and a failed save should be reported without the game being told.

The runner's argument parser knows `--steps`, `--paced`, `--info` and the listing options, but nothing that captures the screen. The only capture paths are the game's own screen_save and screen_save_part. Its `SaveScreen` reports an empty name to the game through `ReportActionError` and returns nothing. It returns early when `GR_D3D_Grab_Region` gives no picture, and it swallows a failed write on purpose. So I can't tell from outside whether a file was written. I'll split the grab-encode-write part into a `WriteScreen` that answers a bool, keeping `SaveScreen`'s game-facing behaviour the same. Then I'll expose `GR_Draw_Save_Screen`, which asks `GR_D3D_Get_Region_Size` for the whole region and writes it from 0,0. It answers false for an empty name.

In `Runner_Main` the save belongs after `ErrorEndRepeats` and before `Runner_CleanUp`. At that point the back buffer still holds the last frame drawn, or whatever the end events drew over it, and the device hasn't been torn down yet. If the save fails I print a message on stderr rather than raising a game error, because the game is already over. The exit status is left to the signal and fatal-error logic that follows. A run that leaves through the `Unexpected` path returns before reaching the save, so it gets no screenshot. Whether a headless grab really yields a black frame of the region's size, as the help text promises, still needs a look in the device code.

Tests should pin down several things. The parser should reject a missing or empty argument with "--screenshot needs a file name". A headless `--steps` run should write a file of the expected size, PNG for a .png name and BMP otherwise. An unwritable path should produce the stderr message.